Opening a large database and walking it with seek-then-read is slow. Loading sorts records scattered across memory, each record's bytes live in a separate allocation, and every read after a seek looks the record up again. Loads and sequential walks should be faster, and seeks and reads must return the same results as now.

Today `Load` copies each row into its own `std::string` inside `d.records`, collects pointers, and has `RecordOrder::Build` sort them with `Less`. `Less` compares `u16string` keys in records spread around the heap, so almost every comparison misses the cache. The fix is in three parts. First, I read all rows into one temporary block. Second, I sort lightweight items that carry the first 12 key units packed into integers, and fall back to `Less` only when two prefixes tie and a key is longer. Third, I copy the bytes in sort order into a per-database `loadedBytes` block, so walking the order reads memory front to back. Records that do not decode stay unkeyed and still sort last. Once a record is rewritten it owns its bytes, so nothing may keep using its old pointer into the shared block.

For seek followed by read, I remember the record the seek reached and tag it with a `generation_` counter. `ReadCatalog` and `Invalidate` bump the counter, and `Invalidate` also frees the block. Writes and deletes probably need the same bump, or a check against the cached oid; I still need to look at those paths. The test should interleave random changes with seeks, then read each reached record and check that it comes back with its latest date.